When a document is parsed without scripting, as a crawler does, a noscript element in the head should follow the HTML parsing rules the way Chromium does. A text run inside such a noscript should keep its leading white space inside the noscript. The first other character should close the noscript and carry the rest of the text into the body. Today this case is not pinned down, and the re-serialized document and the text placement may differ from a browser's. Crawled pages should come out as a browser sees them, so text must not land in the wrong place.

The noscript-without-scripting test feeds HTML through the parser and compares the re-serialized document and the link, image and stylesheet URLs found. Its cases cover noscript in the body, unclosed noscript and entity text. None cover text inside a head noscript, where the spec's "in head noscript" mode treats white space, comments and some head elements as belonging to the noscript. Anything else there is a parse error that pops the noscript and reprocesses the token in the head. A character token that mixes white space and other characters has to be split at the first non-space character. If the parser treats the whole run as one token, the space and the text end up together in one place, and the output differs from Chromium's. I want to confirm the tree builder splits the run that way, and fix it if it does not.

The cases I want pin the split from several sides. There is text after a single space, and text after mixed space, newline and tab. There is a link element followed by text, which must still yield a.css, and a comment between spaces. There is a meta element followed by a paragraph, a run that is only white space and stays whole, and text with no leading space, which leaves an empty noscript. I also want a NUL byte after the space. That needs a std::string built with an explicit length, so the html field has to change from const char* to std::string. The NUL should be dropped in the body while the space stays in the noscript.

I also want to update the comment above the test, so it says what happens to text in a head noscript and that this matches Chromium. Other parser code may need the splitting change. That still needs a look beyond the test itself.